Today the clock program can only be driven through its window. Running it again with a command such as `kelvaro --status` has nothing to talk to. I want a second invocation to reach the instance that is already running, have it carry out the request the same way the window would, and print the answer. This lets scripts and terminal users query or control the clock without touching the GUI.

Right now main parses the command line and hands it straight to answerCommandLine, discarding the parsed result once help, version or a refused line have been answered. After that it always builds a QApplication and the window. The single-instance guard only listens for a bare activation, which raises "TFormKelvaro". So a remote command has no path. I'll keep the parsed CommandLine in a local. If its action is Remote, I'll return early through a client-side request runner before preferGStreamerBackend and QApplication are created, so no display is needed, just as for --help. On the running side I'll give the guard a request handler next to listen. It takes the text, parses it, and answers through the same code the window uses, wrapped in app->guarded so an exception inside doesn't take down the event loop.

There are edge cases. If settings aren't loaded yet, I answer "starting" rather than touching half-initialised state. Text that doesn't parse comes back as NotDone with "not understood: " plus the text. After any request I call view.refresh() so the window matches what a command changed. A test should pin down the encoded answer for the unknown-text path and the not-yet-loaded path, and that a Remote action never constructs a QApplication. The guard's onRequest and the client runner still need writing or checking elsewhere.